The reclaim-in-progress flag and its holder count are two separate shared atomics. Any code holding them can read or write them directly, and a second hold on a running reclaim can be joined. That makes it easy to lower or raise the flag by mistake and to lose track of who keeps a reclaim going. I want a reclaim to have exactly one hold, passed along by moving it. The flag should go down only when that hold ends, and everyone else should only be able to ask whether a reclaim is in progress.

Today `HoldReclaiming` carries a shared `std::atomic<bool>` flag and a shared `std::atomic<std::uint64_t>` count. `acquire` raises the flag, or gives nothing if it was already up. `join` adds a further hold for the worker. The destructor lowers the flag when the last hold goes, and the move constructor is hand-written. Both atomics sit openly in `AppState`, so any caller can load or store them. The counter exists only because of `join`. If a reclaim is handed over by moving its one hold instead of joining a second, the count is unnecessary.

I'll put the flag inside a small `ReclaimActivity` object. It exposes only `in_progress()`, and `HoldReclaiming` is a friend so only a hold can change it. `acquire` takes a shared pointer to that object and must flip the flag from false to true atomically, failing if it is already set. With `join` gone, the move constructor can be defaulted. A moved-from hold is left with a null `activity_`, so the destructor has to check for that before lowering the flag, or a moved-from hold would end the reclaim early. The lowering should be a release store to pair with the acquire load in `in_progress()`. `<cstdint>` is no longer needed here.

`AppState` needs to hand out the activity, and `start_scan` should check `in_progress()` through it. Wherever the reclaim command used `join` for its worker, it now has to move its hold into the worker. That probably still needs a look. The test should pin down four things. The flag is down before any hold exists. A second `acquire` fails while one is held. Resetting a moved-from hold leaves the reclaim in progress. Dropping the moved hold ends it, so a fresh `acquire` succeeds again.